The trust store's writer cannot fail, yet its API wraps the output in a result type. Every caller, including the persist path, the tests and the fuzzer, has to unwrap or check an error that never happens. The store's bytes should come back as a plain string, with no dead error handling left around it. The written form must stay exactly as it is.

Today `trust_store_to_json` wraps `serialize_persisted_trust_store` in a `TrustResult<std::string>`. Its own comment says the writer cannot fail on these records. The cost shows in the callers. `trust_store_persist` checks for an error and routes it through `trust_refuse`, but that branch can never run. The tests call `.value()`. The fuzz harness has to `require(written.has_value())` before it can use the bytes. I'll have callers use `serialize_persisted_trust_store` directly. I could keep the wrapper for "callers that expect one", but that only keeps a dead path alive. While I'm in the header, the root-transition helpers and the news-authority reader that nothing calls can go too, along with the `trust_error.hpp` include. I should confirm nothing else uses them.

In the fuzzer the round trip itself stays the same. Written bytes within `kTrustStoreByteLimit` must parse back equal to the store and re-serialize byte for byte. Oversized output must be refused on read. The unit test for the exact eight-key compact form pins down that the output is unchanged.